The DisplayCheck test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and only puts them back in its last lines. If one of its assertions stops the test early, those variables stay cleared for every later test in the same run, so one failure can turn into a cascade of unrelated ones. The original environment should come back however the test ends.

Today NeedsADisplayOrAChosenPlatform copies the three variables into a QByteArray array with qgetenv and unsets them all. It then checks MissingDisplayMessage, and at the end it puts back each value that was not null. ASSERT_TRUE(message.has_value()) returns from the test body when it fails, so the restore loop is skipped. Later tests in the binary would then run with no platform or display set. The restore has to happen on every exit path, and the way to get that is a scope-bound object.

The shared test support header now has a ScopedEnv that records the old value and, in its destructor, puts it back or unsets it if it was null. I include UiTestSupport.h and build three guards with a null value, which also unsets the variables at the start. That means the manual save array and the restore loop can both go. This is better than writing a local guard, because the other UI tests are moving helpers into that same header. The inner loop still sets each variable on its own and unsets it again, and that is fine: each guard restores its own name whatever the loop left behind. A variable that was unset to begin with stays unset. The test's expectations do not change. It should still pass in all its branches and leave the environment as it found it.